Saving the history file misbehaves in several ways. A symbolic link that points to a not-yet-existing file is replaced by a plain file. Chains of links are not followed step by step. A file whose name is already near the system's length limit cannot be saved at all. A replaced file loses its owner and group. A read-only file gets overwritten anyway. Error messages mix English system texts into German sentences. Interrupted saves leave temporary files behind forever. Saving should keep the file's identity and rights, and failures should be explained in German.

Today `SystemFileLayer` does everything. `resolveTarget` only follows a link when `realpath` succeeds, so a dangling link falls back to the link's own path, and the rename then replaces the link with a regular file. `createTemporary` builds the name as target plus ".tmp-<pid>-<counter>" with no regard for the folder's name limit. It opens with 0666 and immediately copies the target's mode onto the still-empty file. Nobody ever adopts the owner or group. Every error goes through `setErrno`, which glues an operation, a path and `strerror` together. That gives English text for a German user, and for `write`, `sync` and `close` it uses an empty path. Reading happens elsewhere, through an `ifstream`, so there is no common way to tell "missing" from "unreadable" or to reject a directory or a pipe.

I want the operations in one place with sensible defaults. So `FileLayer` gets real virtual implementations that tests can still override. Failures go through one helper, `fail`, which stores a German reason from `fileErrorText` together with the errno, so callers can branch on ENOENT. Paths shown to the user pass through `shownPath`, because the messages are Windows-1252 while paths are UTF-8. `replaceFile` composes the step-specific sentence itself ("Schreiben von …", "Umbenennen von … in …"), naming the temporary or the target as appropriate.

For links I walk `readlink` myself, up to 40 hops, the kernel's limit. A relative target is resolved against the link's folder, and a dangling end is simply returned, so the new file appears where the link points. I prefer this over `realpath` because `realpath` gives up on a missing final component.

The temporary is created 0600 with `O_NOFOLLOW`. An explicit `fchmod` follows because the umask may strip owner bits. Owner and group are adopted right away, and that may fail, which aborts the save. The target's mode is copied only after the data is synced. Before any of this, `writeProtectionReason` refuses a directory, a file with no write bits at all (even for root), and a file the current user may not write, apart from EROFS. EROFS is left to surface naturally. Companion names go through `companionPath`. If the base name plus 32 characters of suffix room would exceed `_PC_NAME_MAX` (falling back to 255 when pathconf gives nothing usable), the name is cut and an FNV-1a tag is appended after "~". The same name therefore always maps to the same stem. That lets `removeLeftoverTemporaries` find old ".tmp-<pid>-<counter>" files and delete only those whose pid is not this process and is not running, judged with `kill(pid, 0)`.

Reading gets `open`, which never creates a file and opens with O_NONBLOCK so a named pipe cannot hang, and `readAll`, which uses `pread` from offset 0. On top of these, `readWholeFile` returns Missing, Read or Failed, rejects non-regular files, and turns bad_alloc into the ENOMEM text. For callers that must keep the inode, there is `writeAt`, `truncate` and `rewriteInPlace`. That last one tries to put the old bytes back when the new ones fail and says whether that worked. The header and the transaction code probably need to switch to these, replacing their own reader and errno formatting.

Tests should pin down that a dangling link survives a save and its target is created, and that a chain of relative links is resolved. A name at the length limit must save, and leftover temporaries of a dead pid must be removed while live ones stay. A 0444 file must be refused with the German reason. Each failing step must yield its own message. A failed in-place rewrite must report whether the old content was restored.